A full day's prediction run is slower than it should be. Most of the time goes into building output text: each past-race cell (about two thousand per day) is put together from many temporary strings, numbers held in tenths are formatted through floating point, and sort keys are parsed again on every comparison. I want the run to be noticeably faster while the generated pages stay byte-for-byte the same. That means the same padding, the same "--頭" for zero runners, the same "取消" and "0.0" handling, and the same ordering of the rating and odds tables.

Today pastRaceCell builds three lines separately and then joins them with "<BR>". The first line is padRight of the meeting text plus padRight of a date made by a dateChars lambda, then the class text, finish and runners. The runner count goes through padLeft, and the result is compared against " 0頭" to swap in "--頭". The second line concatenates the track kind, a distance cut to four characters, the time, the padded jockey, the weight and the corners. The third line is six spaces followed by historyText. Each operator+ allocates. At roughly two thousand cells per day that adds up, and pastRaceClassText also converts the race name from Shift-JIS to UTF-8 even when the name is blank.

I'll write the cell into one reserved buffer, sized at 160 bytes plus the history length. A small appendPadded helper will pad by sjisWidth, on the left or the right, straight into that buffer. Before relying on it I need to confirm that padLeft and padRight also measure by sjisWidth and never truncate, because the helper only pads. The runner case becomes a direct test for zero that writes "--" instead of comparing padded text. The date checks become date.size() > 4 and > 6, which match the old at < size tests. The distance uses append(str, 0, 4), which matches substr(0, 4). The "<BR>" separators and the six-space indent stay exactly as they are. I'm keeping the field order and widths (8, 7, 10, 2, 7, 5) rather than rewriting the layout as a table. A straight in-place translation is easiest to check for identical output.

For the race name, I'll look at the first six raw bytes first and skip the conversion when they trim to empty. Shift-JIS trail bytes are never ASCII space, so raw spaces should map to spaces. I still need to check which characters trimmed strips. If it strips anything that a raw lead or trail byte could be, the shortcut would wrongly blank a name. A name that starts with a full-width space just falls through to the old path, which is fine.

The tenths values (rating, weight, and the rating in history lines) currently go through format01(x / 10.0). I'll add an integer formatter, tenthsText, in its own header and use it in this file's indexCells, in historyLine and in predictRace. It has to give exactly the same text as format01 for every integer input. In particular, 0 must give "0.0", because historyLine compares against that string. Negative values need the sign handled, for example -5 should become "-0.5", and I should check what format01 does for such a value.

In the rating table, ratingKey and oddsKey call intOf on every comparison. I'll parse both columns once into vectors and sort by index, with the QV column collected the same way. The stable-sort sequence stays as it is, so ties still resolve to horse order. The order-building functions and assignIndices will take the precomputed keys, with qvOrder and assignIndices still taking the rows as well.

Tests should compare whole cells against the current output in several situations. Those include zero and two-digit runner counts, a date shorter than eight characters, blank and full-width race names, and wide jockey names near the padding limit. For the formatter, tenthsText should match format01(x / 10.0) over a sweep that covers 0, single digits, large values and negatives. The rating and odds orders should be unchanged for rows with tied keys and with cells that are not numbers and so count as 0.